The quilmar-server command line needs two fixes, and its tests should check both.

First, `init -d DIR` pointed at an existing directory that others can read (mode 0755) should close that directory to 0700. It should also say so as the first line of its output: "changed the mode of DIR from 0755 to 0700". That way the operator knows the permissions were changed.

Second, -h/--help and -V/--version should win wherever they appear on the command line, even after a bad option or value. Help should beat version, and both should exit 0 with only the usage text or "quilmar-server VERSION". This matches how tapwarden behaves.

The server test currently exercises init only on a directory that does not yet exist, then checks that the result is mode 0700. It never covers an existing, wider directory. That is exactly the case where an operator could be left with a readable key directory without being told. I plan to create the directory first with mkdir and then chmod it to 0755. I set the mode explicitly because the umask could otherwise narrow it. The test should expect the mode-change notice at the very start of the output, using an rfind(..., 0) == 0 check. It should also keep the existing checks for the server.pub hints and the 0700 mode.

For help and version, the existing test captures the usage text and feeds the bad command lines through. I want three more cases. The first is help after a subcommand (`run --help`). The second is help after an out-of-range port, followed by -V. It should still print the usage text and not the version, which pins down that help takes precedence. The third is `--version` after `init -d x`, which should print exactly "quilmar-server " plus QUILMAR_VERSION and a newline. Comparing the whole output, and not a substring, confirms that nothing else is printed and nothing else runs. For example, `init -d x --version` must not create x.

Several things have to change besides this test. The server's option parsing probably needs a first pass that looks for -h/--help and -V/--version before any validation, so that a bad port does not fail first. Init needs the chmod and the notice. The test file needs common/version.h so it does not hard-code the version string. The file's header comment should mention -V alongside -h.